Two small cleanups around pattern files. The decoded-pattern struct names its multi-word fields as run-together words (`wellformed`, `passwordchecks`). They should read as `well_formed` and `password_checks`, and every caller should move with them. Also, when callers pass no log, the password-setting entry point still builds its trace message. Nothing should be formatted for a log nobody keeps.

In `SetPatternPassword`, the opening trace is `Log(log, FormatC(...))`, called unconditionally. `Log` probably ignores a null file. But `FormatC` runs at the call site first, so the string is built and thrown away whenever `log` is null, and tests commonly pass `nullptr`. Making `Log` itself smarter would not help, because by the time it sees the null pointer the work is already done. So I wrap the call in `if (log)` and keep the masking of the password exactly as it is. The writer's point and comment traces get the same treatment, and its stray `if (log) std::fflush(log)` goes inside the same block. The other `Log` calls that format nothing are left alone.

The rename touches `PatternContents` and then every reader of it: `DecodePattern`, `ProtectPatternBytes`, both fuzzers, and the reader, writer, encode, fault and bounds tests. The bounds test has its own local `out.wellformed` member. Only its right-hand side changes. Existing tests already cover a null log. They should keep checking `well_formed` against `problem.empty()`, and the `password_checks` contents after protection.